Exporting the journal to CSV fails when the file chooser hands back a plain path rather than a file:// address, as Qt's own chooser does. A name typed without ".csv" also produces a file without the extension. Export should accept either form, add ".csv" when it is missing, and let the dialog learn beforehand whether the target file already exists so it can ask before overwriting.

Right now Journal::exportCsv accepts only a URL where isLocalFile() is true. Anything else is rejected with the "not a local file" warning and a failed exportFinished. When that check passes, the call passes toLocalFile() straight to the worker. Qt's non-native chooser can return a scheme-less absolute path, which this check turns away. I'll put the resolution in a static exportPath helper. It takes file:// URLs, or scheme-less URLs whose path is absolute. It returns empty when there is no path, no file name, or the path is a directory. It appends ".csv" unless the name already ends with it, matched case-insensitively, and it returns the cleaned path. exportCsv then uses that helper, keeps its existing failure message for an empty result, and sends the resolved path to the worker.

The overwrite question has to refer to the path that will actually be written, including the added ".csv". That is why existingExportFile goes through the same helper instead of having QML guess. Tests should cover a plain absolute path, a name without the extension, an uppercase ".CSV" that stays as it is, a directory or relative path being rejected, and existingExportFile reporting a file that is already there.